When the base script cannot be read properly, because it is a FIFO, /dev/zero, a huge sparse file, a symlink loop or unreadable, the tool warns and reports cancellation. It still leaves an empty output file behind, though, and a truncated or blank artifact is easy to mistake for a real result. On cancellation no output file should exist at all.

Today the bad-input table in this parameterised suite expects each of these cancelled runs to end with exit status 1, the base warning (except in the sparse-file case, which only gets kCancelled), the cancellation message, and Output::kWritten with empty Bytes(""). That means the program opens or creates the output file before it finds that the base script is unusable, then bails out and leaves a zero-length file. I want cancellation to leave nothing on disk. So the output should probably be created only after the input is read in full, or written to a temporary file and removed on cancel. I will check in the implementation which of these fits the current write path.

The test expectations change to Output::kMissing with no expected bytes. For the unreadable-script row, the byte slot becomes nullptr, and the trailing true flag stays. The exit code and messages stay as they are. The rows should pin down that, in every cancelled case (FIFO, /dev/zero, 64 GiB sparse file, symlink loop, and chmod 0200), the output path does not exist afterwards. It is worth checking how kMissing is asserted so that a stale file from setup cannot hide a failure.